When a network mount stops answering, the shortcut link test starts a detached thread for each mount, and every hung thread stays stuck on that mount for good. Repeated tests pile up stuck threads. The work for a mount should run under shared control that knows when the mount has stopped answering. A silent mount should end the run as unanswered, the same way the watchdog does.

Right now TNetworkLinkTest::Start hands each mount's links to TWorkerChannel::Start. That call detaches a bare std::thread, which resolves every link with TestShellLink and posts the answers back. When the watchdog fires, EndRun closes the channel, so late posts are dropped. The thread itself is never freed, though. It stays blocked on the dead mount, and the next test against that mount starts yet another one. I'm reworking the channel so its work goes through a mount-aware task runner. The caller passes the mount point, the work, and a callback for when the mount is not answering. The work receives an Outbox in place of the channel.

Inside the loop I check outbox.IsClosed() before each link, so a run that was given up stops quickly rather than touching the mount again. The silence callback calls EndRun(r, false), which gives the same result as a watchdog timeout. On the unanswered path EndRun should call GiveUp and not just Close, so the runner is told the token's task is abandoned for that mount. EndRun already checks Over, so the watchdog and the silence callback can both fire without doing the work twice; I'll confirm that guard. The folder read, the icon picker and FileOperation change in the same way. A test should show that a hung mount yields one unanswered entry, that late answers are ignored, and that no extra worker builds up across runs.